The file information window reads a file's audio properties through FFmpeg every time it opens. For a real song this costs little, but a large file that only carries an .mp3 name and holds no audio makes FFmpeg keep searching for sound, possibly through the whole file. On a gigabyte-sized file, opening the window should not mean reading a gigabyte. Probing should read a bounded part of any file, audio or not. The window's timing benchmark should also report this case, warm and after page-cache eviction, next to the 10 MB MP3, so any regression shows.

Today the benchmark builds one test MP3 of about 10 MB and points the player at it through `f.controls().ElerLabel->setPath(path)`. It then shows and repaints the `InfoForm` 50 times with a warm page cache and 50 times after evicting the file. For each run it prints the median, the slowest time, the bytes read per showing (from `readSoFar()`), and the text of `sLabel19`. Only a genuine song is measured, so the costly case never appears in its output: a big file that FFmpeg cannot recognise as audio and keeps scanning.

The probe itself gets a read cap elsewhere, and the unit test checks that cap against `/proc/self/io`. The benchmark should show the effect in the terms that matter to a user: the time to open the window, and bytes read per showing. I create `nothing.mp3` empty and grow it with `std::filesystem::resize_file` to 1,200,000,000 bytes. A sparse file costs no disk space, yet every byte FFmpeg reads still counts in rchar. Zeroes also carry no frame sync, so this is the worst case of scanning with nothing found. The fixture already had a file writer, so this needs no new helper beyond the `<filesystem>` include, plus `<utility>` for `std::pair`.

The loop becomes an outer loop over pairs of file and description, around the existing warm/cold loop. The printed line takes the description in place of the fixed "10 MB MP3", so both files report in one format. I set the song once per inner run, before timing. I use `f.app->currentSong().setPath(file)` rather than the label, probably because the window takes its path from the current song. With two files, setting only a label could leave the window looking at the wrong one, so this still needs a look. Eviction must target `file`, not `path`, or the cold runs of the sparse file would measure a warm cache.

The output should let a reader confirm two things for the 1.2 GB file. The bytes read per showing stay near the probe's limit, not near the file's size. The cold median stays close to the 10 MB case. `sLabel19` should show the empty audio text that the unit test expects for that file.